When a view is shown by something other than its menu item (依色彩選取 shows 選取), the panel's menu keeps ticking the view it had before. The menu should always tick the view actually shown. Submenu items should also be exclusive with their parent menu's items, without callers having to wire that up.

Today TPopupMenu::Add looks for a QActionGroup named after the group number among its own direct children, and creates one on itself if none is found. A submenu therefore gets its own group and is not exclusive with the menu it hangs from. AddViewMenus works around this by looking up the parent menu's "group1" and re-assigning the item's action group whenever the target is a submenu. Separately, only a click on a menu item checks it, so a view shown through ShowView from elsewhere leaves a stale tick.

I'll make Add walk up the parent chain while the parent is a TPopupMenu, then find or create the group on that outermost menu. That makes sharing the default, and the workaround in AddViewMenus can go, along with its QActionGroup include. The alternative is a group argument passed in explicitly, but every caller would then have to remember it.

For the stale tick, AddViewMenus keeps a shared map from each PanelView to its QAction. The OnViewChanged handler checks the matching item, and exclusivity unchecks the others.

A test should show 選取 via ShowView and expect its item ticked and RGB unticked. Showing another view (Value) must not leave H ticked. Showing HueWheel must tick H 色環 and leave 選取 ticked in the other panel.